A non-relay request should get a 400 reply's body back only when the caller has set accept400 to exactly 1. Today any non-zero value of the field is taken as acceptance, so a value of 2 passes the 400 through instead of failing with the bad-status error. That is at odds with how the field is meant to be read.

In ReadResponse, once the 100-Continue heads are skipped, the non-relay refusal test is `r.status == 400 && !r.accept400`. It treats accept400 as a boolean, so 1, 2 or any other non-zero value all let a 400 through. Nearby fields such as keepAlive and serverKeepAlive are compared against 1 explicitly (`r.keepAlive == 1`), so accept400 probably follows the same convention: only 1 means "on". I will change the check to `r.accept400 != 1`. The relay branch, which refuses every 4xx, stays as it is, and so does the status range check.

The edge case is a non-zero value other than 1. The ScriptedReplies table in the transport test already has a "400 accepted" row with flag 1 that expects 3 and "bad". I will add a row with flag 2 that expects -102 and an empty body. It pins down that only exactly 1 lets the 400 through. The 404 row still passes either way. Other callers that set accept400 should be checked to confirm they use 1.